The modem simulator has no way to exercise a data call. When a client dials a packet-data number such as ATD*99#, the simulator treats it like any other command and sends nothing that looks like a real data link. Clients that bring up PPP or a similar link over the modem port therefore cannot be tested against it. The simulator should answer a data dial with CONNECT and then carry the link over the port. Tests also need to make the dial fail with NO CARRIER or BUSY, or get no answer at all, and to end the call from the network side. Status should report whether data is idle, dialling or connected.

At the moment processLine hands each command to m_table.run, collects the reply lines into one block per command and sends them, then goes on to the next command on the line. Nothing lets a reply say "the line stops here and the port changes role". send logs and queues bytes whenever the modem is plugged in and its port is open, so any indication that fires while a data program owns the port would be written into the link's byte stream. My plan is for the table to set r.next. When it is Data, I send the body with the final result (CONNECT) straight away, call startData with cmd.args, and return, so the rest of the line is ignored. That matches a modem leaving command mode. For the other non-Command case, which is the silent fault, I send whatever body was already built, mark m.dialling, log the line as dropped, and never answer.

While m.dataPid is positive, send drops its bytes and logs them as "dropped … (data mode)" rather than queuing them. Indications are lost, not deferred, which keeps the link clean. unplug now sets unplugged first, then calls hangUpData and reapData(m, true) before it closes the fds. That way the data program is stopped while its descriptors are still valid. The program to run comes from o.dataCommand, which I copy into m_dataCommand in start. I also open the log with "ae" so the child does not inherit the log descriptor.

The control side needs a dataControl for nocarrier, busy and silent. hangup has to end a data call or a pending silent dial, with NO CARRIER sent for the dial, and status has to show data=. Tests should pin down several behaviours: CONNECT arrives before any link bytes; commands after the dial on the same line are ignored; each fault gives its own result, or nothing at all for silent; unsolicited output is suppressed while connected; unplug mid-call reaps the program.